The dump benchmark tool accepts only a single table name, so whole-database dumps and multi-table copies cannot be measured with it. It should accept several comma-joined table names, or "*" meaning every table in the source database. That way realistic multi-table and view-ordering workloads can be benchmarked.

Right now main takes args.at(2) and sets dump.Tables to a one-element QStringList. Every run therefore covers exactly one table. The dump code elsewhere now orders views by their definitions and reads per-database facts, and a single-table run cannot exercise any of that. I keep both usage forms, the script file and --copy, and change only how the tables argument is read. A literal "*" means every table. Anything else is split on ",".

For "*" I open the source connection myself and fill dump.Tables through GetTableNames with an empty pattern. I don't reimplement an information_schema query in the tool. That call can throw, and an uncaught exception would just abort the run, so I catch Exception, print its message to stderr and return 1. A plain split means a name that itself contains a comma cannot be given, and an empty segment would pass an empty name. Both are acceptable for a benchmark. Whether GetTableNames includes views, and whether calling Open early is harmless later in the run, still needs a look. A quick check should compare the "*" list with the server's table list and confirm that "a,b" dumps both tables.